The install step now brings a package's data files over onto each root's file system and puts replaced files aside in a folder of the installation's own. Journal entries that such runs write name that folder, and sometimes a folder that is gone by the next run. Today these entries are judged to lie outside the installation, so undoing after a killed run is refused. Entries that runs really wrote should be accepted, and anything else should still be turned away.

Today JournalPlaces accepts a path only if it lies in the temporary folder, in the installation directory but not in zentor's own entries there, or under the other directory roots. It checks both ends of every move batch through holds. The folder that runs now move replaced files into, given by movedAsideFolderOf(installDir), is one of zentor's own entries, so every move to or from it counts as outside. A batch whose from or to folder has since been removed also fails, because the path no longer resolves within. Undoing moves nothing into or out of a folder that is gone (undoChangeAsFarAsItGoes), so judging that end only blocks a real entry.

I keep a movedAside member, resolved on disk in the constructor the same way as installation and temporary. liesWithin accepts anything at or below it, but I let in no other zentor entry. NamedPlace's linkFolder becomes a general folder that also carries a moved file's batch end, so a MovedFile counts as outside only when its folder is not a gone folder. The header comments need to say this. Tests should pin down four cases: a move into the moved-aside folder passes, a batch with one gone end passes when the other end lies within, that same batch fails when the other end lies outside, and another zentor entry is still rejected.